When a day's appointments cannot be read, store or delete, the message box is titled "Appointments" and shows only the store's error text. The calendar window's other failure messages use the title "Error Condition Detected", and users and support staff rely on the error number to tell failures apart. These store failures should use that same title and also show the store's error number. A day that cannot be read should still open the Day tab with no appointments.

Right now DayAppointments::report takes the store's error text as a plain QString, and every catch block passes error.text(). Its message box uses kMessageTitle, which is "Appointments". The number carried by store::StoreError is thrown away before it reaches the user. I'll change report to take the StoreError itself and build the body from it: the description, a blank line, the store's text, then " (Error #: N)". I'll also set the title to "Error Condition Detected" and add a comment saying the window's failure messages share one title. Passing the whole error is better than adding a second string or int argument, because none of the three callers (the load, the edit end, the delete) can forget the number. The header only needs a forward declaration of StoreError, since report takes it by reference.

The existing store test that checks for the old "[Appointments]" title has to expect the new one. The read path in LoadDayAppointments had no test yet. I'll add one that renames the Appoint table behind the view's back through a direct sqlite3 connection to the same file, then enters the Day tab. It should check that the day view is visible, that no tasks are listed, and that exactly one message box appears, starting with the new title and the read-failure text.